The printed invoice's item table needs more markup on its opening tag, which the stylesheets will add. The stylesheet tests match that tag exactly as `<table class="items">`, so they would fail. They should keep checking the item table without depending on its complete opening tag.

Two stylesheet tests look for the item table by its exact opening tag, including the closing bracket. In eInvoiceDataInTheLetter, `<table class="items">` is one fragment in an ordered list of expected pieces. In quantityAndUnit, it is the start marker that `part()` uses to cut the items section out of the HTML. The item table will probably gain an extra attribute for the new layout: columns kept apart, mixed rates, sums carried over on long invoices, credit notes. That would make both lookups miss even though the table is still there.

I will match `<table class="items"` without the `>`. That still pins the element and its class value, and the closing quote stops it from matching some other class name that starts with "items". Parsing the HTML or using a regex would be more than these checks need. One edge case: if the sheets instead add a second class inside the same attribute, this match breaks again, so I need to look at how the sheets change. The items slice from `part()` will now also hold the rest of the opening tag. That does no harm, because the test checks it with `contains(cells)`. The ordered check still confirms the table comes after the opening and before the exemption note.